When statx gives no mount ids, removing a tree falls back to identifying mounts by path, from the mount table. That misses cases. A bind mount that is detached or moved away right after the removal opened its directory can be misjudged. So can a directory holding a mount that is renamed into the tree during the removal. Either way a bind mount of the same file system could be entered. The removal should recognise a bind mount on every directory it actually opens, wherever that mount has gone since. If that cannot be determined for an opened directory, it should stop with the real error.

Today `mount_refusal` stats the parent and calls `mount_id_at`. When that gives no id, it reads a `MountTable`, asks `mount_place` to compare the parent and the child, and then uses `table_refusal` to look for a mount point at or below the canonical path. During the walk, the table is trusted to report mounts made since it was read, once their directory is opened. Every answer on that fallback path is keyed by name. But the removal works on open directory descriptors, and a name and a descriptor can drift apart. A mount can be detached with `MNT_DETACH`, or moved with `MS_MOVE`, after the removal has opened its directory. A directory holding a bind mount can be renamed into the tree, so it appears at a path the table never connected to the target. A bind mount keeps its device number, so `st_dev` alone cannot catch any of these.

The answer I want is one tied to the open descriptor. /proc reports a mount id for each open file, and that id stays correct wherever the mount has gone since. I am putting the lookup behind a `MountProbe`, made with `MountProbe::of` from the parent, whose `place` checks a child against the parent's device. It uses statx ids first, then file handles, then the /proc answer for an open directory. The mount table is kept only for what it can still answer at the start, such as whether the target or something below it is listed, when statx marks no mount roots. I am not adding more watching or re-reading of the table. Doing that still answers by path, so it cannot catch a rename or a move.

The test hooks have to follow this. The answer levels become `All`, `NoStatx`, `NoHandles` and `NoProc`, in place of `None` and `NoTable`. `set_mount_answers` also takes a callback, called with the descriptor being looked up, that returns an errno to inject. In this file that callback also acts at the exact moment the removal first looks at the bound directory it opened. It matches the descriptor by `fstat` against the identity of "elsewhere", and fires only once, through `std::exchange`. `mounts_told_apart` now checks that `/proc/self/fdinfo` is readable instead of mountinfo.

In `DoesNotEnterABindMount` I am replacing the single "later" case with four meddles run under each answer level. In "later" a mount appears on a directory not entered yet. In "detached" and "moved" the mount is taken away right after opening. In "renamed" a holder directory that already carries a bind mount is renamed into `tree/sub`. Each must stop with "contains a mount point: …/sub/bound", or with `kCannotTellMounts` under `NoProc`. The mount-inside expectation now carries the "refused: " prefix whenever answers are not `All`. That is probably because without statx mount-root marks the check at the start finds it. "elsewhere" must still hold only `precious`.

There are edge cases in how a failure reads. The "gone" check now goes through a probe made on `real` and calling `place` for a missing name, which must still give `ENOENT`. For an inner directory whose lookup fails, I test two situations. With `NoProc` there is no answer at all, which gives `kCannotTellMounts`. With `NoHandles` and the /proc lookup returning `EIO`, the result must be that I/O error, not a generic refusal. In both, `sub/keep` must survive.

The executor test elsewhere follows the same hooks. Its negative errno fails only the lookup on `AT_FDCWD`, the cache itself, and measuring must still count the bytes. `runs_here` switches to `NoProc`. I still need to look at any other users of `mount_id_at`, `mount_place` and `table_refusal` before removing them.